The probes carry their own copies of a small file-descriptor owner class. The SMBIOS reader has a FileDescriptor class and the network MAC probe has a SocketOwner class. Both do the same job: they close the descriptor when it goes out of scope. This duplication invites drift. The probes should share a single descriptor owner, and the behaviour of reading SMBIOS data and querying MAC addresses must not change.

Right now the SMBIOS code defines FileDescriptor in its anonymous namespace under the "Small owners" section. It is non-copyable, closes the fd in its destructor if the fd is non-negative, and offers get() and valid(). loadFileBytes and loadPhysicalRange wrap the result of open(..., O_RDONLY | O_CLOEXEC) in it and return nullptr when valid() is false. The network probe has an almost identical SocketOwner with no valid(). getPermanentMacAddress and getCurrentMacAddress wrap access.openSocket(...) in it and check get() < 0. I am moving both to one UniqueFd in probes/unique_fd.h. I could instead promote one of the existing classes, but a neutral name in its own header suits both files and costs nothing extra. The Mapping owner stays where it is, since it is specific to this file.

The shared type has to keep the exact contract the callers depend on. Construction from a raw int must be explicit. It must not be copyable. get() and valid() are both used. The destructor has to skip negative values, because the callers construct it before checking for failure. Any other users of these classes still need a look. A test should pin down that a failed open or a failed openSocket leads to nullptr, kNoSocket or -1 with no close attempted, and that the descriptor is closed exactly once on every return path. Ideally it would also check that UniqueFd cannot be copied.